Writing qsos.csv for a large contest uses far too much memory. At the moment every row of every log is built in memory, and the rows are then joined into one string that holds the whole file before anything reaches disk. For a contest of a million QSO lines, that can be several times the size of the file. A single very large log is enough on its own to cause this. I want the file written a few megabytes at a time, with the same bytes and the same row order as now and the same speed across all cores.

Today QsosCsv makes one string per log in parallel, each reserved at lines × kQsoRowBytes. It sums their sizes, reserves a single output string of that total after the header, and appends each part, releasing each one as it goes. At the peak the whole file sits in the per-log parts and also in the growing output. The caller then hands that string to a whole-file replace. Memory grows with the contest, and parallelism depends on how many logs there are rather than how many lines. One huge log is made on one core, in one string.

I'll turn it into a producer of parts, a ContentParts, for ReplaceFileContentsInParts, so the writer pulls one chunk at a time. The producer is a lambda that holds a reference to the contest. It keeps a shared cursor: whether the header is still due, plus the log and line the next part starts at. The first call writes only the header. Each later call cuts the next rows into blocks, each block covering at most kRowsPerBlock lines of one log. It takes up to kBlocksPerPart × WorkerCount() blocks, makes them with ParallelFor, and concatenates them in order. Splitting by block rather than by log keeps every core busy even when one log dominates, and it bounds a part at a few megabytes whatever the log sizes are. Streaming log by log is the obvious alternative the old code suggests, but it keeps the per-log unevenness in both memory and time.

Edge cases: logs with no lines produce no block and the cursor just moves past them. The loop must advance the log index when the line reaches the count, and also when the count is zero. When nothing remains, the call returns false. A contest with no logs gives only the header. The cursor lives in a shared_ptr so the callable can be copied. The contest has to outlive the producer, and I'll say so in the header comment. The header text must stay byte-for-byte the same, CRLF included.

Elsewhere, the header file declares QsosCsvParts in place of QsosCsv and includes replace_file.h for ContentParts. The adjudicate command, which now writes through a results folder, probably needs to call the parts writer for qsos.csv. Any other callers of QsosCsv need checking. Tests should concatenate all the parts and compare the result with the expected output for contests that have empty logs, a log longer than kRowsPerBlock, and many logs spanning several parts. They should also check that the first part is exactly the header and that the producer returns false once it is exhausted.